Several source files don't match the project's formatting rules. "res/text_id.h" sits out of alphabetical order among the includes. Trailing comments after res::TextId members are misaligned, and some initializer lines run past the column limit. The code should be brought back to the standard formatting so that the formatter check passes and future changes show only real edits.

In this header the include of "res/text_id.h" comes after the settings headers. The two res::TextId members of DefaultBackupFolderTexts, notFoundWindowText and notFoundConsoleText, also carry trailing comments padded farther right than their neighbours need. The likely cause is that res::TextId replaced an earlier, probably longer type name by hand, and nobody re-ran the formatter afterwards. The same leftovers probably appear in the other files that use res::TextId: misaligned comment columns in ExitCodeMeaning, Command and AdapterAccessHelp, and long designated-initializer lines in the CLI option tables.

I will move the include into sorted order and shrink the comment padding to what the formatter expects. This is whitespace and ordering only. No member names, default initializers or comment wording change, so behaviour stays the same. The right approach is to run the project's formatter over every affected file rather than hand-edit each one, so nothing gets missed. No test is needed beyond a clean build and the format check passing.